Previewing a published page opens it in the browser as a local file, so it does not behave as it would on the web. Previews should load from a local server instead. When no browser starts, the user should see an address they can copy. Tests must never launch a real browser.

Today the publishing tests catch the browser by registering a QDesktopServices handler for the "file" scheme, one test at a time. Once previews go through the preview server, the addresses become http ones. A global handler for that scheme would be blunt, and any test that forgets to install it would start a real browser. The window is gaining a PagePreview reachable through pagePreview(), and it accepts a URL opener. So I will install that opener once in the rig, right after the window is built. Every test then records the opened pages in browserPages and never reaches the desktop.

The opener reports through a completion callback whether the browser started. I will pass it browserStarts, which defaults to true, so a test can switch it off and check that the address is then shown to the user. Tests should pin down how many pages each preview path opens and in what order, including the toolbar, the publishing dialog, its link and the embed wizard. They should also check that the pages come from the local server rather than file: addresses, and cover the case where no browser starts.